When the fieldbus library hangs inside a call such as initbus, exitbus, readpackibyte or writepackqbyte, the session cannot end. An interruption, or the normal end of the session, waits for that call to return, and if it never returns the program stays stuck. I want the session end to stop waiting for a call that is still running, to be able to say which call it gave up on, and to make sure nothing more reaches the library once that happens. An operator must always be able to get out.

Today every entry point into the library in this file (request, openbus, closebus) holds a BusLock for the whole call. That serializes the calls, but it also means anything else that needs the lock, such as the session end closing the bus, blocks for as long as a library call runs. The only things that stop future requests are the stopped flag and busopen, which request checks before it calls. Nothing bounds the wait for a call that is already inside the library, and that is the cause of the hang.

I want the session end to learn which call is in flight and walk away from it. So I'm replacing the lock with an atomic currentcall holding a small enum: nocall, one value per library function, and abandonedcall. A scoped CallInProgress object sets it before the call and clears it afterwards. A new abandoncall() tries to swap the current value for abandonedcall and returns that call's name from callnames, so the ending session can report it. It returns nullptr when nothing is running or the call has already been abandoned. The compare_exchange_weak loop covers spurious failures and the race where the call finishes just as we look: the value turns into nocall and the loop ends with nullptr.

The harder question is what the abandoned thread does if the library does return later. Nothing after that point may touch the library, because the session has already moved on and may be closing it or exiting. I can't kill a thread cleanly, and a timed try-lock on the old BusLock would still let the late thread carry on into bus state and further calls. So the destructor does an exchange, and if it finds abandonedcall it parks the thread for good in an hourly sleep loop. That thread then never reads bus::status or the buffer again, and never reaches another call. Dropping the lock entirely rather than keeping it alongside is deliberate: the session end must never block on it. The price is that calls are no longer serialized here, so I assume the callers already issue them from one thread. That still needs a look. The added thread tag in the simulated library's call log should help check it.

Edge cases. In closebus I clear busopen before marking exitbus in progress, so a later openbus or request sees the bus as closed. In request there is a window between the stopped check and marking the call; abandoncall does not cover a call that starts inside that window. abandonedcall has no entry in callnames, and the loop never indexes with it. The index for nocall is never used either, because the loop excludes nocall.

Alongside this, the request pointer type becomes RequestFunction, matching the bound-function types that callstatusfunction and callrequestfunction now take. The header has to declare abandoncall. The session-end code (leavesession) has to call it and report the name. buslock.hpp may now be unused elsewhere, which is worth checking before removing it.

Tests should pin these down: abandoncall returns nullptr when idle, and again on a second call. It returns the right name ("readpackibyte", "writepackqbyte", "initbus", "exitbus") while a simulated call blocks. After a normal call, currentcall is back to nocall. A call that returns after being abandoned never returns to its caller and makes no further library call. Requests after stoprequests still come back as interrupted.